The input-key tests overlap with tests elsewhere. Free, title and numeric typing, prefixes in any letter case, and the caret landing before a file extension are each checked both here and through the input box window tests. Title and number filtering sit in a separate file. A change to one behaviour therefore breaks tests in several places. I want each behaviour pinned in exactly one place. This file should keep what only it can check well: file-name rules, the caller's length limit, prefix order, and the title and numeric key filters themselves.

Right now `ParseInputDefault` walks through prefixes in mixed case: `[num]`, `[file]` and `[Proper]` alongside the upper-case ones. `FilterInputKey` runs one large table covering every mode: free typing, proper capitalisation, digits only, the whole set of file-name rules, and the caller's `maxLength`. A separate test checks that file mode puts the caret before `.lvl`, reports a zero key, and is not held to the caller's limit. The table's own comment says title and number filtering are checked key by key in key_filters_test.cpp. The same behaviours are asserted at several layers.

The input box window tests already drive each mode through the real box. Typing, pasting, the caller's limit and lower-case prefixes all get exercised there. The lowercase prefix rows and the free/proper/num rows here repeat that work at a lower level. In `ParseInputDefault` I keep only what concerns order. One case is `[PROPER][NUM]7`, where the later test sees the already shortened text. Another is `[NUM][PROPER]7`, where only the first prefix is cut. The third is a plain string with a trailing `[NUM]`. I add a comment saying that case and per-mode behaviour live in input_box_window_test.cpp, so nobody puts them back here.

The `FilterInputKey` table becomes file names plus the caller's limit. I drop the "file:" prefix from the names, because the test title now says it. The file rows stay as they are, apart from the plain extension-added row and the developer no-extension row:
- reserved characters and separators are refused,
- a lone dot is refused,
- dots after a letter pass,
- a selection is replaced,
- the extension is added to a bare default,
- the 35-character boundary holds, including backspace and a selection past it,
- developer mode refuses typing beyond 30 characters and refuses a lone dot.

The old caret test merges into one row. With `{InputMode::FileName, 3}`, typing "mb" gives "M.lvl". The mode's own appended text exceeds the limit of 3, but the second typed letter is held. Once this is a text-only row, the caret position and the zeroed key are no longer asserted in this file. I should confirm that the window tests really cover caret placement before I rely on that. The generic "max length holds typing" free-mode row goes. The row about typing over a selection at the limit stays, since it is the one place the selection exemption is pinned.

Title and number filtering move into this file as direct tests of `FilterTitleKey` and `FilterNumericKey`. That lets key_filters_test.cpp probably go away and puts every key-level filter in one place. For titles I pin these cases:
- capitalisation at the caret start,
- no capitalisation after a letter,
- capitalisation after a space,
- no capitalisation when part of the text is selected and the key follows a space,
- Latin-1 e-acute 0xE9 becoming 0xC9,
- the division sign 0xF7 staying as it is, having no capital,
- a digit passing unchanged, since the title filter refuses nothing.

For numbers I loop over all 256 key values. Only `kBackspaceKey` and '0' to '9' come back as themselves; everything else comes back as 0. That is exhaustive and cheap, and it replaces the spot check "3-4. 5\b".

The preferences command test goes through the same trim. It loses its `key_filters.h` include and its broad field-by-field check, which now lives in preferences_window_test.cpp. What stays is a focused case: a black border opening as random colours, plus the handling of numbers that do not convert. Any build file listing key_filters_test.cpp needs a look once that file is emptied or removed.